Cinematic texts are kept only as raw strings, so they cannot be laid out and drawn like the rest of the UI text: no line wrapping at the text's maximum line length, no honouring of forced breaks, and no GUI-side font handling. Each text in a film should be backed by a real GUI label that the GUI manager hands out and gets back when the film reloads or is destroyed. This must still work when there is no GUI, or when the GUI is torn down before the film, as on a shell restart. Films should also follow the GUI's language by default.

Right now a CCinematicText keeps its content as a plain UTF-16 string behind GetText(). The reader test checks that a text with no *TEXT key has an empty string, and the draw-order test reads the string directly to confirm the sort. Nothing connects a text segment to the GUI, so *MAX_LINE_CHARS, *FONT and the '@' break marker are stored but never turned into laid-out text. Drawing needs a label, and labels belong to CGUIManager.

I will give each text segment a label that it requests from the manager while loading, and expose it through GetLabel(). I am not constructing a label directly inside the segment, because the manager tracks every control it creates, and GetControlCount() is how I can check that nothing leaks. The label also has to stay out of the GUI tree (its parent stays null). The film draws its texts itself, in draw-priority order, and a parented label would also be drawn by the GUI's own pass. When a text is loaded, its content goes into the label, which wraps it at the text's maximum line length. "Vael@flies" with a limit of 40 should read back as "Vael\nflies\n", with the '@' forced break and the trailing break that the label's wrapping produces. A font path that does not exist, such as Fonts/None.fnt, should probably still give a label and not fail the load. I need to confirm how the label handles that.

Ownership causes most of the edge cases. If a film is loaded a second time, the previous labels have to go back to the manager before new ones are requested, so reloading two texts as one leaves one extra control, not three. When the film is destroyed, the control count should return to where it started. With no GUI at all, as in the reader test, a text simply has no label, and loading must not fail because of that. The hardest case is the GUI being destroyed while a film is still alive. The text's label must then read as null, and Release() on the film must not try to hand anything back to a manager that no longer exists. I still need to decide how the text learns that the manager has gone. Either the manager has to clear the labels it handed out, or the text has to check for the manager before it uses the pointer.

Language is related. CCinematic already has SetLanguage, and Japanese gets shorter lines. Because labels now come from the GUI, a new film should start with the GUI's language when a manager exists. The constructor can read it from CGUIManager::Get(), and the header comment should say so. An explicit SetLanguage before Load still wins.

In the tests, anything that needs labels moves into a fixture that creates the manager with English in SetUp and destroys it in TearDown. The draw-order test joins that fixture and checks the sort through the label text. It compares only the first six characters, since the label may append a break. The reader test changes from checking for an empty string to checking that the label is null, because that test has no GUI.

A new fixture test should pin down several things: the control count rising by two for two texts, the shadow flag, the maximum line length reaching the label, the wrapped text, the null parent, the count after a reload, and the count returning to the baseline once the film goes out of scope. It should then destroy the GUI under a live film, check that the label reads null, release the film, and create the manager again so that TearDown still has something to destroy.